Worksheets with very many lines use far more memory than they should for name and TOTAL handling. Every line keeps its full parsed names, even though most lines define nothing. The first time names are resolved, the worked-out state is also sized for the whole sheet. A sheet of a million lines usually defines only a handful of names, so nearly all of that memory is wasted.

Per-line cost should shrink to about a byte for lines that define nothing. What each line sees, function expansion, variable values and TOTAL must all behave exactly as they do now.

Right now `TSheetNames` holds a `TLineNames` for every line in `Lines`, plus `Definitions`, which lists the indices of the lines that define something. `ResolvedAt` grows the `Resolved` vector to `Lines.size()` on first use, so one lookup allocates a `TResolved` (a flag, an optional double, an optional string) for every line. `ResolveNames` reads each definition through `names.Lines[k].Definition`. The TOTAL loop reads `Blank`, `UsesTotal` and `Definition` from each line above. `EvaluateVariable` looks up the body the same way, through `Context.Names->Lines[Index]`.

The TOTAL walk needs only three facts per line: blank, uses TOTAL, defines a name. I can pack those into one byte per line as `Marks`, and store each definition once, next to its line index, in `Definitions`. `Size()` then comes from `Marks`, and `Add` fills in both. `Resolved` becomes a map keyed by line index, so entries exist only for definitions that have actually been worked out. A map also keeps references to its entries valid while other entries are inserted. The current code has to re-fetch `kept` after evaluating a variable because the vector might have grown. With a map, `resolved` can be held across the evaluation and the re-lookups go away. A map can also hold a value for an index that has no line yet, which the vector handled by sizing to `Index + 1`.

A sparse vector or a hash map would also work. The ordered map fits better: the entry count is small, the lookups stay simple, and reference stability is exactly what the loop relies on. Keeping full `TLineNames` and dropping only the expressions would still cost a struct per line, which is the cost I want to remove.

`EvaluateVariable` should take the body directly rather than reaching back into a per-line store that will no longer exist. In `ResolveNames` I can switch from index iteration to a range-for over `Definitions` that breaks at the first index at or past `above`. That is sound only if evaluating a variable never adds a line to the same `TSheetNames`. The old comment claims it might, so I need to check every path from the evaluator back into `Add`. The range-for and the `definition` reference both depend on that, and I will state the assumption in a comment. The sheet builder's `reserve` moves to `Marks`. Any other code that reads `names.Lines` probably needs the same rewrite, and I still have to search for it.

The TOTAL rule must stay identical. It stops at a line marked blank or uses-TOTAL, skips lines marked as defining, skips lines beyond `Context.Results.size()`, and otherwise adds `value_or(0.0)`. The bound on `above` is unchanged apart from now using `Size()`. Resolution that reaches into other resolutions, such as a variable whose body uses an earlier variable, will now look up map entries while an outer `resolved` reference is held. That is exactly the case the map has to get right.

Tests should pin down the following:
- a variable is visible only below its line;
- a later definition replaces an earlier one, and a function is replaced the same way;
- a self-calling function gives no body;
- a chain of variables each using the one above resolves correctly, including when the first lookup comes from the bottom line;
- TOTAL stops at a blank line and at an earlier TOTAL, skips definition lines, and ignores lines past the results;
- a sheet with many blank or plain lines and few definitions resolves correctly.